Several GUI and document tests each carry their own few lines for loading a saved score sheet from disk and checking that it loaded. The copies differ in how a failed load is reported. The tests should read a sheet file one common way, and an unreadable file should fail clearly with its path.

The keyboard test that kills a program mid-heat saves the sheet with ctrl+s. It then builds a zav::ScoreSheet, calls zav::LoadSheet with a Reporter over a local `messages` sink, and wraps the call in ASSERT_TRUE before checking iGamePlace. The set-window fixture has a static ReadSheet that uses EXPECT_TRUE, so it keeps going with an empty sheet. The document fixture's TitleIn goes through user.reporter. The shared test-file helper already knows how to load a sample from tests/data. I'll widen it into a path-based reader that throws a runtime_error naming the path, and have Sample build on it. That is better than keeping three fixture-local copies. A throw fits a value-returning helper, which ASSERT cannot sit inside.

In this file I add the include for the shared helper and replace the three-line load with one const call. The English default matches the Reporter language the test uses now. The iGamePlace checks stay as they are. The test still has to pin that every result comes back after the kill. It should also fail loudly, with the path, if the saved file cannot be read, rather than checking an empty sheet.